The document controller does too much. Besides start-up, tab restoring, menu commands and the quit review, it also serves as the Java bridge's delegate. That means it shows the unexpected-error and configuration-error alerts, sends crash reports and holds the handler that ends the process. Pull the bridge's error reporting out into an object of its own, which the controller owns and installs as the bridge's delegate once start-up finishes. The alerts and their wording, the re-arming of error reports, and the exit on a configuration error should all stay as they are. Tests must still be able to replace leaving the process.

Today VornDocumentController inherits QoJavaBridgeDelegate. It implements javaBridgeEncounteredUnexpectedError, which shows a critical QMessageBox with "Send report" and "Cancel". It then calls sendCrashReport with the bridge's lastErrorLog if "Send report" was pressed, and re-arms with setReportErrors(true). It also implements javaBridgeEncounteredConfigError. The controller keeps an ExitHandler, by default calling ProcessEnd::exitWith, which tests swap out through setExitHandler. None of this concerns documents. It drags QPushButton and ProcessEnd into the controller and widens an interface that is already large.

I'll move all of it into a BridgeErrorAlerts class. It implements the delegate interface and owns the exit handler along with setExitHandler. The controller holds it in a unique_ptr built from the same info map, because the alert text probably needs the Info.plist values. The controller exposes it through a bridgeErrors() accessor. I considered merely grouping the methods inside the controller, but then the controller would still be the delegate and still carry the exit plumbing. A separate object can also be exercised on its own.

Two places touch the delegate. In startupControllerFinished the bridge's delegate becomes bridgeErrors_.get() before setReportErrors(true). The comment says a configuration error held since the VM's start arrives at once, so the object has to exist before that line. Building it in the constructor guarantees this. The destructor must compare the delegate against bridgeErrors_.get() rather than this, or it would leave a dangling delegate on the shared bridge. The destructor body runs before the member is destroyed, so the pointer is still valid when it is compared and cleared. The header loses the bridge delegate include in favour of a forward declaration. The source gains the new header and drops ProcessEnd and QPushButton, which probably only the moved code needed. The user-facing strings have to move over unchanged.

The tests should check three things. After launch, the bridge's delegate is &controller.bridgeErrors(). A held configuration error shows its alert and calls the replaced exit handler with -1. The unexpected-error alert is answered once per round and re-arms reportErrors each time, now called on bridgeErrors() directly.